The Disclosure section header cannot be reached by keyboard. Tabbing skips it, it draws no focus indicator, and screen readers announce it without a name. Keyboard and assistive-technology users therefore cannot expand or collapse these sections. The header should take Tab focus, show the same focus ring as the other controls when focused by keyboard, and expose its label as its accessible name.

The Disclosure header is a small anonymous QAbstractButton subclass. The whole line is its hit area, and its paintEvent is empty because the chevron and FWLabel children do all the drawing. Nothing sets a focus policy on it, so Tab probably passes it by. Since it paints nothing, a focused header would look no different from an unfocused one. It also carries no accessible name, because the visible text lives in a separate FWLabel child. I am adding keyboard focus and focus rings to Segmented, FWButton and FWCheck as well, so Disclosure should follow the same pattern.

I'll give the header Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave focus sitting on it. I'll set its accessible name to the label string. In paintEvent I'll draw only when showsFocusRing(this) is true, using paintFocusRing over the full rect with radius 6 and FWTheme::of(this), and otherwise paint nothing as before. That keeps the helper in charge of when a ring appears. Space should already toggle the header through QAbstractButton's default key handling, but that still needs checking. A test should confirm the header accepts Tab focus, that the ring paints only when focus came from the keyboard, and that the accessible name matches the label.